Layout 2 configuration records are recognised and written with the ASCII letters "VOVI" as their opening marker. Real devices send a different four-byte marker, 0x50 0x46 0x5A 0x4A. As a result, their records are rejected, and the records we produce carry the wrong header. Reading and writing should both use the real bytes.

Today the header file defines LayoutTwoMagic as the string "VOVI". The codec compares the first four bytes of a record against it with memcmp and writes it raw at the start of Layout 2 records. "VOVI" is only the marker's name, though. On the wire it is a little-endian uint32 whose bytes are 0x50 0x46 0x5A 0x4A. I'll replace the string with a quint32 constant, 0x4A5A4650, and give it an explicit size. LayoutTwoHeaderSize then becomes that marker size plus the one code byte, instead of a bare 5. Writing goes through the writer's uint32, and reading assembles the value byte by byte. That makes the little-endian order explicit rather than depending on host byte order.

The tests now build records from the real bytes. One new check should confirm that encoded records for codes 176 and 178 start with 50465a4a followed by the code. Another should confirm that the letters "VOVI" are rejected by Layout 2. For Layout 1, the letters are an ordinary start, and 0x50465a4b must still be accepted. The CLI test's raw dump check needs the hex header too.